On the PIMBIT page, the edit boxes for the Azimuth fields (item 106) and for Sample Discard Ratio (item 107) are one character too tight. Values at the ends of their ranges, such as -99 for azimuth or 99 for the discard ratio, do not fit or display comfortably. Each box should hold any value in its allowed range without clipping.

Build_106 creates each Control_106_Az[i] with Make_Edit and a character count of 3. Bind_Whole then ties it to a spin box with SET_MINUS_DIGITS and a range of -99 to 99. Build_107 creates Control_107 with a count of 2 for a range of 0 to 99. Each count equals the exact length of the longest value ("-99" and "99"), with nothing to spare. The argument is probably a width or length in characters. Sized exactly to the text, the box can clip the edge value or leave no room for the caret and frame margins. I am giving each field one extra character: 4 for the azimuth edits and 3 for Control_107. I am leaving the ranges, default text and tooltips as they are.

I considered computing the count from the min/max passed to Bind_Whole. That would change a shared helper for just two call sites, so I am adjusting the literals instead. Other Make_Edit calls on the page probably follow the same exact-fit pattern and still need a look. A test should enter -99, 99 and 0 in each azimuth box and 99 in the discard ratio box, by typing and with the spin arrows. It should confirm the full value is visible and accepted, and that the range limits still hold.